Listing a very large folder uses far more memory than it should. With a hundred thousand files, the listing holds every name about three times over while it is being sorted. That peak matters for the scan's memory goals on big folders. The listing should keep its current order, case-insensitive with a case-sensitive tiebreak and "." and ".." first where they belong. It should not hold extra copies of the entries or names while sorting.

Today ListFolder takes the vector the file system returns and builds a second vector of Keyed records. Each record holds an upper-cased copy of the name from text::toUpper plus the moved entry. It sorts those, then moves the entries into a third vector. So the original listing, the keyed vector with its key strings, and the final vector all hold memory at once. The keys are the main cost, and the comment says the design was chosen to avoid upper-casing inside every comparison. I'm giving that trade up: I filter the returned vector in place with std::erase_if on !wanted, and sort it in place with a comparator that calls text::compareIgnoreCase on the two names. Ties break on the raw name, as before. That costs some comparison time, but it allocates nothing per comparison.

Sorting on compareIgnoreCase only keeps the old order if it orders names exactly as comparing the toUpper results did. I need to check that in the text code, especially for bytes outside ASCII. The "." and ".." entries are still inserted at the front when the directory attribute is asked for and the folder isn't a drive root. Because entries is now a reference into *listed, the return has to move it explicitly or it would copy. A test should pin the resulting order for mixed-case names and names that differ only in case. It should also pin the filtering and the dot entries. The bench's heap figures can confirm the lower peak.